On the system page, the local preset file list picks the first file on its own. Send and Delete then act on it at once, with no question asked. One stray click can overwrite every value on the device or remove a file for good, and a user in a system mode without rights can still do both. Both actions should name the file, with its preset extension, and ask before going ahead. Nothing should be picked in advance, and users without permission should be refused. The page's dark combo style also wrongly recolours the skinned lists, which then show white text on a light list.

Today `fillFileList` fills the combo from `PresetFiles().listPresets()` and then sets index 0 whenever the list has entries. That means `currentText()` holds a real file name whenever the list has entries. `sendLocal` and `deleteLocal` read that text, trim it, and only check that it is non-empty. `sendLocal` hands the name with its extension to `m_jobs.sendFile`, and `deleteLocal` calls `deletePreset` and refills the list. Neither asks the user anything, and neither checks the operating rights. So a user who presses Send by mistake, without looking at the list, replaces the whole device state with whatever file sorts first.

I want three things. First, the list starts with index -1, so a send or a delete can only happen after the user names a file; an empty name already ends in the existing "no files" boxes. Second, both actions call `mayStore()` first, the same rights check that I expect the storing actions already use. A user in a system mode then gets the permission box and nothing else. Third, both ask a question that names the file. I will add a small `confirmed(question, name)` helper so the two actions share the wording path. It formats a `TextTriple` with the name and shows an OkCancel box with the Warning caption and `Language::windowsId()`. It treats `Answer::Yes` as agreement, which is how I expect Ok to map. The questions belong to the preset file texts, as `SendQuestion` and `DeleteQuestion`, so this file needs that header. For send, I normalise the name with `withPresetExtension` before asking, so the question and the job see the same "club.qmx". For delete, I show the extended name in the question but keep passing the bare name to `deletePreset`, as it does now.

While testing these boxes, the style sheet is also wrong. `QComboBox` and `QComboBox QAbstractItemView` match every combo on the page, including the skinned list controls, which keep their own light list. I will give the file combo an object name, "files", and narrow both rules to `QComboBox#files`. That is tighter than restyling the skinned lists or adding per-widget sheets. The rest of `pageStyle` stays as it is.

Edge cases: if the user refuses, nothing is sent or deleted and the list stays as it is. Rights are checked before the question, so a user without permission never sees the confirmation. An empty name still gives the old error box rather than a question about an empty file. Pressing Enter on the question should give the cautious answer. That depends on how the message box chooses its default, so the message box tests should cover both YesNo and OkCancel.

The existing system page test needs updating, because the send question now comes before "No files." A new table test should run three cases: agree, refuse, and a user in a system mode. For each it should check that the list starts with nothing chosen and that the first two boxes begin with the send and delete questions, or with the permission text. It should also check whether exactly "send club.qmx" was requested and whether the file is gone.